When the process has run out of file descriptors, listing a folder or reading a small file fails straight away, and the caller treats the folder or file as unreadable. The scanners then quietly drop those rows and nothing tells the user. A momentary shortage of descriptors should not look like an unreadable folder or file. These reads should wait until a descriptor is returned and then go ahead, with a stop request still able to cut the wait short.

Today FolderReader::openAt calls openat once. When it gets EMFILE or ENFILE, it records that as the open error and moves on. readFolderNames goes through the same path, so a listing attempted under descriptor pressure comes back not whole and the caller counts the folder as unreadable. I plan to route the open through WalkBudget::patiently, which waits for a descriptor to come back and retries. I'll thread an optional std::stop_token through open, openAt, readFolderNames and readFolderNamesAt, defaulted so that existing callers compile unchanged. When no descriptor arrives before a stop, openError remains EMFILE or ENFILE, and the header comment should say so.

Not every caller should wait, and the developer Walk is the clear case. It keeps folders open while it lists siblings. If several walks each held folders open and waited for descriptors at once, they could hold each other up indefinitely. For that caller I'll pass a token that is stopped in advance, which makes the listing give up immediately, and replace its model::FileInfo::children calls with that non-waiting listing. readSmallFile should probably get the same waiting behaviour. The test sits next to the existing FolderReader tests and runs three calls through testing::succeedsOnceDescriptorsComeBack: readFolderNames with follow must return both names and be whole, FolderReader::open with refuse must be open, and readSmallFile must return "content". Using a table of named cases means a failure reports which call broke.